A failed name lookup in the background resolver logs its error immediately, even when the server has already stopped and the log may be gone. The failure should be reported only while someone still waits for the answer, so a stopped server is not written to.

Right now the worker thread in Lookups drops the lock, calls the resolver, and in the catch block writes LOG_ERROR straight away with web::ClientText(name) and e.what(). That happens before it re-takes the lock and checks self.leftBehind. If the server stopped during the lookup, the logging may no longer exist, yet the error still goes there. The early return on leftBehind already covers the reply; the log write slips past it.

So I keep the exception text in an optional string in the catch block and decide only after re-locking. If leftBehind is set I return silently; otherwise I log the failure, then carry on with clearing looking, decrementing busy_ and Remember as before. An empty address still gets remembered on failure, as today. I log under the lock, which is a little slower but keeps the check and the write consistent. A test should make a resolver throw while the server stops and expect no log output, and also expect the error message when it is still running.